Our C++ sources are wrapped to a narrower line width than we now want. Function signatures, SQLite calls and boolean returns are split over two or three lines even when they would fit comfortably on one, which makes the snapshot, scan-order and address-table code harder to scan. I'd like the project to use a wider column limit, with every affected source and header reformatted to match so the style stays consistent. This is purely a readability change: no behaviour, SQL text or public signature may change, and the build and existing tests must stay exactly as they are.

Right now the file reads as if the formatter ran with a fairly tight column limit. Short helpers like Contains are split into three lines. The declarations of TableSnapshot::Read and TableSnapshot::Scan put their parameters on two continuation lines. The calls to sqlite3_table_column_metadata in ColumnQualifies and TableHasColumn also wrap, and the PrepareOrNull query strings are pushed onto their own line. Even the lambda passed to Scan inside Read is indented under a hanging `Scan(` because the whole expression did not fit. None of this is wrong, but at the width we now prefer most of these constructs fit on one line, and the wrapping mainly adds vertical noise.

The real need is consistency, not this one file. The header that declares TableSnapshot, the scan-order code that builds IndexRanks and reads sqlite_master, and the street and area column tables all carry the same narrow wrapping. If I raise the limit here only, the next format run would fight me elsewhere. So the approach is to change the formatter's column setting once and reformat every file it touches in the same change. I will not hand-join lines, because that would drift from what the tool produces and leave the tree dirty on the next run.

The reflow also brings two smaller style effects I should accept rather than undo. A short case label such as `case ColumnUse::Value: break;` collapses onto one line. Trailing comments on neighbouring constant arrays, such as kNameRowsOut and kNameRowsWithCityOut, get realigned into a column. The ColumnSpec initializer arrays re-pack into wider rows. One of them, kLaneColumns, probably keeps its current layout because it already fits, and that is fine. None of this changes meaning, but it makes the change larger, so reviewers should know to expect it.

Most of the care goes into making sure nothing but whitespace moves. Several statements carry SQL strings: the sqlite_master lookups with `COLLATE NOCASE`, and the ORDER BY construction in IndexRanks. I must confirm that no string literal gets split or concatenated differently and that the ?1 bindings stay intact. Long comments, like the one above kMaxTextBytes and the doc comments on Read and Scan in the header, should keep their wording. The formatter may reflow them, and that is acceptable as long as the text is the same. The std::function parameter type in Scan must stay as it is in the header and the source, where only the header names the rowid parameter, or the declarations would still compile but read inconsistently. I also need to check the one expression that now breaks after `==` in TableHasColumn. It still compares the result against SQLITE_OK, only wrapped at a different point.

Beyond the sources, anything else that encodes the width needs to agree with the new setting. An editor config or a CI format check probably does, and each still needs a look. Otherwise a check would reject the reformatted files, or editors would keep wrapping new code at the old width.

For verification, the strongest check is that the build output does not change. The sources should compile cleanly and the existing snapshot, scan-order and address-lookup tests should pass unchanged. A format check run over the tree with the new limit should then report nothing left to change, so the style stays fixed from here on. I won't add new tests, since there is no new behaviour for a test to pin down.